The worksheet record type is still called TWorkSheetData. It carries the "T" prefix, and its capital "S" spells "worksheet" differently from the rest of the reading code, which says ReadWorksheet, WorksheetReadBudget and LayOutWorksheetText. The mismatch makes the type awkward to search for and easy to misspell. I want the type renamed to WorksheetData everywhere it is used: the readers, the budgeted worksheet loop, the text layout declarations, the comments in the data header, and the tests. Behaviour must not change. This is a naming cleanup only, so the code reads consistently for anyone working on it.

The type that holds one worksheet carries sheetData, the rows vector and the flat cells vector, plus cellTexts. It is spelled TWorkSheetData. In this file it is the parameter type of AppendCell, FindOrAddRow, AddCell, ReadWorksheetRecords and ReadWorksheet, and it is the reference member of SheetCells. Around it, the functions and classes spell the word "Worksheet" with a lowercase s and no "T" prefix. The type is the odd one out, so I am renaming the struct itself to WorksheetData.

I am deliberately not renaming the other T-prefixed types in the same header, such as TCellData, TRowData, TSheetData and TWorkBookData. Doing those together would make the change much larger and mix several renames into one. Keeping this to the worksheet type lets it be checked mechanically. A type alias under the old name would ease the transition, but every use is inside the project, so I will rewrite the uses directly rather than leave two names for one type.

The rename reaches beyond this file. The struct definition and the `worksheets` vector in TWorkBookData both change, and so do the comments there that point at WorksheetData::cells and WorksheetData::cellTexts. Other places to update are the declaration and definition of ReadWorksheetCells, the loop over book.worksheets in ReadWorkbookGlobals, the sheet built in ReadGlobals, and the loop in ExtractWorkbookStreamText. The layout declarations also change: LayOutWorksheetText, AppendSheetNameLine and LayOutWorksheetRows. The tests that declare sheets, including BigSheet and BlankAtColumn, need the same update. Afterwards I still need to search the whole project for any remaining TWorkSheetData, including in comments.

Nothing about layout or behaviour moves, so no new test is needed. The existing tests should still compile and pass unchanged apart from the spelling: the two-part reading tests, StreamWorksheetRows, and the layout tests that compare a whole sheet against its parts. A clean build is the real check that no use was missed.